All model sources live in one flat model/src directory, so competitions, editing modules, records, calculation and file handling are all mixed together. The model should be split into subdirectories by concern, with the tests still compiling and still checking the module names that assertions report.

This test file includes rolcompetition, rolmodcomp, rolmodorder and rolmodskater through model/src paths. OrderPreconditionsQuoteTheirCondition expects the caught AssertionFailed to carry the module string "model/src/rolmodorder". Once the sources move, competition code goes to model/competition and the rolmod* editing modules go to model/editing. After that the include paths no longer resolve, and the module string probably no longer matches what rolmodorder's ROL_MODULE reports. I still need to confirm that define in the moved source. The platform test's ROL_MODULE now reads "tests/platform/test_platform", so the convention seems to be the file's path without its extension.

I am updating the includes and the expected module string together, so the test keeps checking the exact location an assertion names rather than dropping or loosening that check. Sibling tests need the same treatment for roltypes, rolchampionship, rolfile, rolJuryPlacement and roldrv. The build's include directories also need a check. Each assertion test should still compare both the condition text and the new module path.